An upload to the panel blocks the whole window. Cancel cannot be pressed, and clicks made during the transfer are queued and replayed once it ends, so an impatient user can start a second upload. The upload also replaces the panel's layout, with its PINs, without keeping a copy. The window should stay responsive during any transfer and ignore clicks on its buttons until the transfer ends. Cancel should stop an upload cleanly. A firmware upgrade's Cancel should stay disabled and explain why. Before an upload, the log should give the expected size and time. The old layout should be kept privately, and the context menu should offer a way to restore it.

Today a transfer runs on the window's own thread. CFirmwareUpgrade::Start shows the progress window, then calls processEvents with ExcludeUserInputEvents and paints. That is enough to draw progress, but user input stays queued. The Cancel button cannot be used, and once the transfer returns, the queued clicks on the main window are delivered. Three clicks on Upload Layout during an upload therefore become three more uploads. ShowMessage and PortOpened call repaint() for the same reason: nothing else gets the window drawn while the thread is busy.

The fix is to run the exchange with the panel on the link's worker thread, through a single RunTransfer entry point that both Connect and Upload use. While it runs, m_busy is set. UpdateButtons then disables the window's buttons, and the history shortcuts check m_busy as well, so a click is dropped rather than deferred. The download callback that loads the layout into the document has to run back on the window's thread. The same goes for keeping m_panelLayout, the bytes the panel holds. I considered keeping everything on one thread and just letting user input through processEvents. That would make Cancel work, but the queued clicks on the main window would then reenter an upload that is still running, which is worse. Moving the work to a worker thread and disabling the buttons deals with both problems.

Cancel only makes sense where stopping is harmless. An upload can stop: the panel returns to 9600 baud and keeps its old layout. A firmware upgrade cannot stop half way without leaving the panel without working firmware. So RunTransfer takes a cancellable flag, and for firmware the Cancel button is disabled with a tooltip that says why. Before replacing the layout, an upload writes the layout the panel holds to a backup under the user's data directory. The file must be readable and writable only by its owner, because it contains PINs. A new context menu entry, "Restore Previous Layout...", opens such a backup as a template. The log gains a line before the upload, giving the size against the panel's 512,000 bytes, the block count and the estimated time. It also gains the backup path, and "Layout uploaded and verified" at the end.

The tests need a way to act while a transfer is in flight. The virtual panel gains HoldAtBinaryWrite, WaitUntilHeld and Release, and the progress window exposes CancelButton. A test schedules a zero-length single-shot timer on the dialog, waits until the link thread is held, and then clicks. If the hold never happens, the test must still end, so the wait and the hold both time out after 10 real seconds. The flag `acted` proves the callback really ran inside the transfer.

The tests should pin down the following. The context menu now lists the restore entry before Find Panel. During a Connect download the state seen has the buttons waiting, so one field of the seen tuple turns false. The upload log has exactly three lines: a size line matched by a regular expression, because the byte count and time vary; a backup path under XDG_DATA_HOME's qelmorvane/backups that loads back to the panel's previous image and has only owner permissions; and the verified line. The cancel test checks that extra Upload and Connect clicks during the hold are not replayed, that Upload is disabled and Cancel enabled while held, that the log ends with "Cancelled" and "Layout not uploaded", and that nothing is stored. A following upload must store the layout exactly once. The firmware test checks that Cancel is disabled and that its tooltip mentions "without working firmware".

There are two edge cases. The hold counts binary writes, so the upload test holds at the second write and the firmware test at the first, so that each pauses inside the actual block transfer. The second upload after a cancel shows that the baud rate really was restored, since otherwise it could not go through.